In a fight where no foe is left that he can reach, but a fixed shooter such as a statue keeps firing, the pilot stays in its line of fire and keeps getting hit. He should step back from shooters that never move whenever he has nothing better to do.

Today Fight tries these in order: Defend, Shoot, Collect within kNear, Aim, then Approach. If none of them acts, it falls back to Collect with an unlimited range. A statue is not a foe he can get at, so once the real foes are gone, Approach has nothing to do. He then stands still or wanders to loot while the statue keeps landing shots. I am adding Shun as the last step before the far Collect. It moves him a few steps farther from a shooter that stays put. Defend, shooting, aiming and approaching still come first, so a reachable foe always takes priority over backing away.

Shun needs to know where those shooters are. Sight now records where each newly seen enemy shot begins. A spot becomes a shooter in Sight's shooters list once a second shot starts within 24 units of it. This way a wizard that fires once and moves on is not treated as a fixed shooter. Forget clears this record along with the zone's other memory. A test should put him in a room with only a statue and check that he backs off instead of standing still. It should also check that a reachable foe still draws an approach.